The test suite repeats its MIDI helpers. The MIDI tests, the clean-singing tests and the parameter tests each keep their own copy of the code that resets the module-wide state, spells a phonetic syllable as controller messages, and answers as a quiet VST host. The copies have already drifted. One phonetic speller caps symbols at three characters and the other does not. The parameter tests restore only four of the module fields between tests. I want one shared set of these helpers that every test file uses, so the tests agree on what a syllable and a clean module look like.

The MIDI test file keeps three helpers of its own in its anonymous namespace. ResetModuleState stores -1 into the RPN, NRPN and data-entry fields, stores 0 into bank, phonetic key, held key, note-held and timer generation, and clears the phonetic buffer. Message is a three-byte struct. Phonetic builds the CC 99/98/6 sequence for a key and a symbol of up to three characters, then commits with NRPN 127 and data entry 127. The clean-singing test has a near copy of the reset called ResetModule, and a Phonetic step that builds the same CC list but does not stop at three characters. The parameter tests reset only rpnMsb, rpnLsb, dataEntryMsb and dataEntryLsb, and they define their own host callback. Three files, three slightly different ideas of what the test setup is.

I'm putting the shared pieces in the support fixtures, which already holds TempDir, the voice writers and FakeClock: the module reset, a three-byte message type Midi3, and PhoneticNote(key, symbol) returning a vector of Midi3 with the three-character cap kept. In this file that means deleting the local helpers and switching Send and Play to take vectors of Midi3. Every Phonetic(...) call becomes PhoneticNote(...), with the same arguments. I'm keeping a vector of plain bytes rather than producing VST events directly. The MIDI tests call HandleMidiMessage and QueueEvent, while the plugin-level tests can wrap the same list in an event list at one frame.

PhoneticStateIsSharedByEveryInstance spelled "ka" on key 70 by hand, stopping before the commit. I can take PhoneticNote(70, "ka") and drop its last two messages, which are exactly the 98/127 and 6/127 commit pair. That keeps the spelling in one place and the test's intent, an uncommitted buffer, stays readable.

The test NoteOnSetsHeldKeyToThePhoneticKeyAndAdvancesTheGeneration asserted that timerGeneration is exactly 1, which ties it to the reset running just before. I'm folding that check into NotesOnAnyChannelAndVelocityZeroIsANoteOff and making it relative. I read the generation first, send a note-on, and expect one more. Keys 60 and 61 are already used earlier in that test, so the new note-on goes to 62 to keep it on its own slot. The held key should still come out as 70 from the phoneticKey I set. Each note-on advances the counter, so the relative form stays right however many notes came before.

Smaller cleanups come along. The voice-library vector of pairs takes emplace_back instead of push_back of a braced pair. The one-line if around EXPECT_EQ in the shared-instance loop gets braces, since gtest's assertion macros expand to an if/else and a bare if invites a dangling-else warning. The clean-singing file drops its own reset and speller and its module_state include, and calls the shared ones. The parameter tests swap their partial TearDown reset for the full one and use the shared host callback. That full reset also clears bank select and the phonetic fields they never touched, which probably only makes them more isolated.

For the tests themselves, the existing expectations should carry over unchanged. The same syllables should select programs 16, 51, 52, 4, 0 and 0, and the release should still land 22050 frames after the commit at 44.1 kHz and 24000 at 48 kHz. The one behavioural difference to watch is in clean singing. Its speller no longer sends characters past the third. Its cases should only use short symbols, but I still need to check them.